The controller hands text to the graph, derivatives, series-sum and expression-preview windows by invoking a method by name through the meta-object system. If a window registered under one of those ids lacks the method, the call fails without any error, and the text is lost with nothing to show for it. That is a programming fault and it should be reported loudly. The window ids are also bare numbers (0, 3, 12, 17…) scattered through the controller and the tests, which makes them hard to read and easy to get wrong. Both should be fixed, and the tests should say which window they mean.

Today the controller reaches the tool windows of the hand-overs through a small helper, Deliver, which calls QMetaObject::invokeMethod on the form with an entry name and a QString argument. The stated goal is that the controller needs none of the tool-window classes, and that works. But invokeMethod only returns false when the target has no such invokable, and Deliver throws that result away. A window registered at id 17 that does not provide SetFunction therefore silently swallows the derivative. The test receiver, ReceiverFrm, marks ShowFunction, SetFunction, SetExpression and Redraw Q_INVOKABLE only to satisfy this lookup by name.

I want a typed contract that still keeps the controller free of the concrete window classes. Each hand-over gets a small interface: one for the function graph, one for derivatives, one for the series sum, and one for the expression preview, which also carries Redraw. The controller asks the registry for the form and dynamic_casts it to the interface it needs. A template HandOverTarget<THandOver>(int Id) does this and throws Exception with the id in the message when the cast fails. I prefer that to checking invokeMethod's return value. The interface lets the compiler check the signatures, including the `override` on the receivers. Names spelled in strings would still go stale without any warning. The pattern also matches the one already used for the constants window, where EnsureConstantItems casts the form to TConstantItems.

The magic ids belong here too. I will put a FormId enum in the GUI manager's header. It is an unscoped enum with an int underlying type inside a namespace, so it converts to the int that RegisterFormClass, GetForm, ShowForm and IsRegistered already take, and no registry signatures have to change. The values must keep their current numbers, from History = 0 through UnitConverter = 19, because the order of translation and of the stay-on-top switch follows them. The controller's uses of 0, 1, 3 and 12 become FormId::History, Constants, Variables and FunctionGraph, and the registry tests switch to the names as well. For out-of-range ids they use TGUIManager::FormCount in place of 20. The header's usage comment should show the named form too. AddCalculationToHistory also goes from the controller; its call sites still need a look to be sure nothing uses it.

In the calculator test, ReceiverFrm inherits all four interfaces and overrides their methods, and it is registered for ExpressionPreview, SeriesSum, FunctionGraph and Derivatives by name. The magnetic registrations use DockCentred and DockRight in place of 2 and 1. The test fixture stays the same otherwise.

As for edge cases, the check must come after IsRegistered, so an unregistered window still means the hand-over is skipped quietly, as before. Only a registered window of the wrong kind throws. GetForm creates the window on first use, so the cast runs on a real form. The throw also leaves callers in a new position, since an exception now escapes ShowDerivative and its siblings where nothing did before. That is intended, but callers that catch Exception probably deserve a look.

The new test registers a DeafFrm, a plain KTandorelForm with no interfaces, at FormId::Derivatives. It then expects KMainProgram::ShowDerivative("x^2") to throw Exception, which pins down that the fault is not swallowed. The existing hand-over tests continue to pin the text that arrives and the visibility of the graph window.